When the program's settings file cannot be read, `klt3-cli ports` carries on as if there were no settings. It shows empty mappings, or goes on to write over the file. The command should instead stop with a clear error that names the file and the reason, and return the settings exit code.

Right now PortsCommand handles the listing branch that enumerates SerialPorts() and returns early. After that it opens a QSettings through OpenSettings() and reads or changes the COM1/COM2 mappings. QSettings does not tell us why a file could not be read. A settings path that is a directory, a pipe or a device, or one that is locked or unreadable, just looks like empty settings. When the user asks for a change, we would then write a fresh file on top of it. I want to check first, after the listing branch and before OpenSettings(). The settings store can report whether the file is usable and why not. If it is not, I print the native path and the reason in Russian and return kSettings. Checking inside OpenSettings would hide the reason from each caller, so the check belongs here.

The reason text comes from FileErrorText. That function probably needs a case for ENODEV so that pipes and devices get a readable message. The in-memory FileOps used in tests probably needs MakeBlocking if the usability check calls it. Tests should pin down that a directory or a FIFO at the settings path gives the kSettings exit code and the message with the path, and that nothing gets written. They should also pin down that listing ports still works when the settings file is bad.